BuildImage's documented contract does not say what happens when an E-series panel's block cannot be made from its writer. Callers need to know that such a failure yields a clear, reported result naming the panel, and that no partial image may be used.

Today the comment on BuildImage gives three outcomes: a length that is a multiple of 8, -1 when the image passes the working limit or would not fit the buffer, and 0 when a working table could not be allocated, with the user already told. The E-series panels' blocks come from the PanelToskWriters, but the comment says nothing about one of those writers failing. A caller cannot tell whether that case gives 0, -1, or a silently incomplete image. I want it folded into the 0 outcome: the user is told which panel failed, and the caller treats the result like an allocation failure, with nothing of it used.

Reusing 0 means existing callers that already branch on 0 behave correctly without a new code. Adding another sentinel would force every caller to be revisited. The buffer stays undefined after 0, and the doc may still have been changed by earlier block writers, so the comment on document changes stays as it is. Probably the implementation and the kImageBufferSize overload need checking so they pass the 0 through. A test should make one panel's writer fail and confirm BuildImage returns 0 and the message names that panel.